On dark pages, the page check boxes and radio buttons get a thin rim so they stand out. That rim is fixed to the dark stroke colour and can only be drawn from inside the style's primitive drawing. I want the same rim (the square for a check box, the circle over the style's own circle for a radio button, faded when disabled) to be drawable in a colour chosen by the caller. Other controls can then get an edge that fits their surroundings, while the existing look stays exactly as it is.

Right now, after its early return (when the indicator has keyboard focus or the window colour's lightness is 0.5 or more), `drawPrimitive` takes `BricksDrawing::darkStroke()` and sets its alpha to 0.5 if the option is not enabled. It saves the painter and draws with a 1.0 pen and no brush. For `PE_IndicatorCheckBox` it draws a non-antialiased rect with its right and bottom edges pulled in by one pixel. Otherwise it draws an antialiased ellipse centred one pixel down and right of the rect's centre, with a radius derived from the rect's width. The colour is hard-wired in the middle of that block, so nothing else can reuse the geometry with a different colour. I'll move everything after the guard into a separate member that takes the element, the option and the painter by reference, plus a colour. `drawPrimitive` then just passes `darkStroke()`.

The colour is taken by value so the disabled fade stays local and a caller's colour is never changed. The guard stays in `drawPrimitive` rather than moving into the helper, because when a rim is wanted is the caller's decision, and another caller may want a rim on light windows too. Save and restore stay inside the helper, so the painter state it changes does not leak to callers. References fit because both pointers are already assumed non-null. A test should pin down that dark-window rendering is pixel-identical for enabled and disabled check boxes and radio buttons, that light windows and keyboard-focused indicators still get no rim, and that a custom colour comes through with alpha 0.5 when disabled.